The renderer's reuse of a room's still layers gives up too easily. When small, separate things move, such as two sprites in opposite corners, it treats everything between them as changed. That cuts the reused start short or throws the kept picture away. Changes also pile up from the moment the picture was kept, so the area redrawn each frame only grows until reuse stops. Where the start is kept is picked by length, not by what it saves. Reuse should survive scattered small changes, redraw only what changed since the last drawn frame, and keep the start where it pays best. Pixels must still match a full draw exactly.

Today `endFrame` calls `sameStartAsLastPicture` for each drawn frame unless `m_mustDraw` is set. It walks the collected chunks against the shown ones and stops at the first model, callback, shader or stencil-writing chunk, or at any key or texture mismatch. It then compares triangles byte by byte and folds every changed triangle, old and new corners, into one `cPixelBox` for the frame. The walk stops as soon as that box would exceed `keptStartFrameChangeScreens` of the screen. Changed triangles before the kept start also go into `m_keptChanges`, a single box that only grows from the moment the picture was kept. `drawFrameStart` then restores the kept picture and redraws that box under a scissor. It gives up and re-keeps once the box passes `keptStartChangeScreens`, or once a longer start has held for `keptStartRegrowFrames` frames. `worthKeeping` decides whether keeping is worth it with a flat quarter-screen area test.

The weak spots all come from that single growing box. Two tiny changes far apart make a box nearly the size of the screen. So the frame limit cuts the same start short, or the spread limit drops the kept picture, though almost nothing moved. And because the kept copy is never updated, a sprite that wanders leaves an ever-growing redraw region behind it. Picking the start is crude too. The longest unchanged start is not always the cheapest to draw from once the cost of the redraw boxes is counted.

I'll replace the box with a set of boxes, `cChangedBoxes`, so separate changes stay separate. After redrawing those boxes in `redrawKeptChanges`, I'll copy them back into the kept picture with a new device call, `keepPictureBox`. Then the kept copy reflects the last drawn frame, and `m_keptChanges` only needs to hold this frame's changes. `endFrame` clears it each frame. I could instead just raise the limits or fix regrowing, but that leaves the cost growing over time. `sameStartAsLastPicture` becomes `compareWithLastPicture`, which also weighs each candidate start by the cost of drawing from its kept picture. It records `m_bestStart`, the areas and costs, and whether the kept start still holds. `worthKeeping` and the old constants go away. `spriteVertexBytes` moves into the class, since the comparison and `drawnBoxes` both read vertices. The pixel helper becomes `pixelArea`, which turns a box into whole pixels with one pixel of margin, clamped to the device.

`endFrame` has several cases. Off screen, or when `m_mustDraw` is set, everything resets, including the best start and costs, and no comparison runs. A still frame keeps `m_sameStart` at the frame end, and the best start stays the kept one if any, so `m_keptStartHolds` follows `m_startKept`. Otherwise the comparison runs (unless `m_mustDraw`), and the frame is kept as the last picture. The window-loss check and the out-of-range vertex index check must stay in the comparison.

On the device side, the copies are merged into one `copyKeptPicture` that takes a box. It disables the scissor first, since the redraw just set one and it would clip the copy. The kept texture becomes unsized `GL_RGBA` with BGRA bytes, so copies stay exact on 8-bit windows. Next to a window the kept copy is stored upside down, because a flipping copy is a plain row copy on llvmpipe. The flip math for partial boxes, with rows counted from the bottom, needs care at the edges.

Tests should pin down several things. A frame drawn from the kept start plus redrawn boxes must match a full draw pixel for pixel, including boxes touching the screen edges. Two small sprites moving in opposite corners must not drop the kept start. A sprite moving for many frames must not make the redraw region grow. Off-screen frames and must-draw frames must reset the state. Still frames must keep the kept start as best.